The change tracker currently receives raw inotify events and pairs the two halves of a rename itself, so it is tied to inotify's event format. Because the fanotify source also feeds it, the tracker has to ask each interface for special options and let sources reach back into it. The tracker should receive plain change events instead. For inotify, a rename should reach it as a single move when both halves arrive. A move out of the tree, or into a directory not yet watched, should be reported shortly afterwards. Events still queued for a directory whose watch was dropped should be ignored.

Today InotifySource reads the queue and hands each KernelEvent to the Receiver, and ChangeTracker does the work. It holds a rename's first half in pendingMove_, waits kRenameWaitMs for the partner, and keeps that source path in mind when closing reader windows on an empty queue. Each source also supplies ChangeTracker::Options through options(recursive, notifyFilter), and fanotify gets the tracker through attach(). That couples every interface to the tracker. I am moving translation into the source. read() will take a TreeQuery and the current time and produce ChangeEvents. The only thing the tracker still needs from a source is listsNewDirectories(), which is true for inotify because anything made in a new directory before it was watched went unseen.

Cookie pairing now lives in InotifySource as a Half: the cookie, the watch key, the name, whether it is a directory, and a due time. While a half is waiting, holdsBack() is true, so the loop must not treat the queue as fully read. dueMs() gives the deadline, or LLONG_MAX when nothing waits, and onTime() flushes the half as a one-sided move once it is due. Some cases need care. When another first half or an unrelated event arrives before the partner, the waiting half probably has to be flushed first so order is kept. A partner with a different cookie is not the partner.

The disk becomes a LettingGo subclass of InotifyDisk. Its forget() records the keys whose watches are let go, because events already queued under them up to IN_IGNORED no longer belong to any directory. Tests should check four things: a rename inside the tree comes out as one move; a move out comes out after the due time and not before; events on a let-go key are dropped until IN_IGNORED; and a Receiver returning false stops the read.